Testing a vorn.Database for truth, as in `if db:`, currently goes through len(), which counts the entries of every bucket. On a large database that makes a simple emptiness check cost as much as a full count. Truthiness should answer only whether any pair is stored, cheaply. It should still raise the usual database error when the underlying store fails.

The type defines Py_mp_length through db_length but no Py_nb_bool, so Python falls back to the length for bool(). As the comment I'm writing puts it, len() counts the entries of every bucket. That is wasted work when all I need is whether at least one key exists. The store already exposes vorn_first_key, which starts a traversal and yields the first key. So I'll add a db_bool slot that calls it through the same `call` wrapper the other operations use. Then I free the returned bytes with std::free (hence <cstdlib>) and answer 1 if a key came back.

The subtle case is a null result. It means either the database is empty or the lookup failed. I tell these apart by the outcome code: VORN_OK means empty and returns 0. Anything else goes through raise_failure with the filename and returns -1, matching how the other slots report errors. If `call` itself fails, it has presumably already set an exception, so I return -1 directly. Tests should check that bool() is False on a fresh database, True after one insert, and False again after deleting that key. They should also check that bool() on a closed database raises rather than returning False.